Attachment names that start with a dot are kept as they are when saved, so an attachment called ".bashrc" or ".profile" becomes a hidden file. Saved into the home folder, it would take the place of the shell's own start-up file, and the user would not see it. Saved names should never start with a dot. A name left empty should still fall back to "attachment".

Today the name cleaner swaps path separators for underscores and keeps any leading dot. The "hidden name kept" row even says so: ".profile" stays ".profile", and in the "path" row "../../etc/passwd" comes out as ".._.._etc_passwd". So the cleaned name can still be a dotfile. I want leading dots and spaces stripped after the separators are replaced. Then ".profile" gives "profile", " . .bashrc " gives "bashrc" with the trailing space trimmed too, and the path case gives "_.._etc_passwd". The inner ".." is harmless there because no separator is left. I could prefix an underscore instead, but a visible "profile" reads better than "_profile".

The edge cases need rows of their own. Backslash must count as a separator, so "..\\evil.txt" gives "_evil.txt"; whether the cleaner already handles that needs a look. A name of only spaces, or only dots, must end up empty and fall back to "attachment", just as the empty name does now. The order of the steps matters: separators first, then strip. The tests should pin each of these results exactly, and keep the existing NUL and bidirectional-control rows as they are.